The code still sits in a catch-all "app" area with opaque names: AppData with accessors like xqueryfonction(), tarticle() and xQuery1(), AppDir, and label printing files loose under labels/. Readers cannot tell what these are, and non-UI pieces depend on "app". We want the shared pieces to live in modules named for what they are: the record database, the data directory, table files, and label print and format code. Accessors and slots should get descriptive names. The print-to-PDF benchmark should build against the new layout and measure the same work as before.

The benchmark fills a temporary directory with article rows, then times label printing to PDF on layout 13. To seed the data it points the app directory at a QTemporaryDir through app::setAppDirOverride. It then opens an app::AppData and runs INSERT statements through xqueryfonction(), and closes tarticle(). In the timed loop it builds a fresh AppData, a LabelReport and a PdfSink, and hands xqueryfonction() to PrintJobProjectTarget. The trouble is naming and placement: "AppData" and the French-derived accessor names say nothing about their role, and the label printing headers are lumped under labels/.

In the other files I am moving things by role. AppData becomes records::RecordDatabase, with commandQuery(), listQuery() and table(). AppDir becomes base::DataDir with setDataDirOverride. Article file helpers become store::OpenArticleTable and CloseArticleTable. Parameters, Cp1252 and Error go to base. The print headers go to labels/print and LabelFormats to labels/formats. I could keep AppData as a thin alias to save churn, but that leaves two names for one thing. Better to rename in one pass and fix every caller, this benchmark included.

Here that means the new include paths, base::setDataDirOverride at the start and when clearing at the end, records::RecordDatabase in both the seeding block and the timed loop, commandQuery() where xqueryfonction() was used, and table().close() where tarticle().close() was. The SQL text, the layout entry, and the counters for sheets, rss_growth_kb and pdf_kb stay as they are. So the numbers should still be comparable with earlier runs. The override has to be reset to empty at the end, as now, so that later benchmarks are not left pointing at the removed temp directory.

No behaviour should change. The check is that the benchmark and the other callers (the CLI print command, PrintCommands, the grid benchmark) still build and give the same sheet and label counts. Any remaining uses of the old names elsewhere in the project still need a search.